The preferences window cannot be dismissed from the keyboard. Pressing Escape or the platform's usual close shortcut does nothing, so the user has to reach for the mouse to close it. The window should close on either key. It should also stop depending on process-wide singletons for its settings and its update checker. Instead, the application controller should own its lifetime, alongside the updater that its Update pane uses.

Right now PreferencesController has a static shared() accessor. It news up a controller that lives for the whole process and wires it to UserDefaults::standard() and Updater::sharedUpdater(). That hidden singleton is the reason this file includes Updater.h at all. The application controller is taking ownership of the updater, and of a lazily created preferences controller declared after it, so the window is destroyed before the updater its Update pane uses. The Updater side is dropping sharedUpdater() too. So I delete shared() and the include, and every caller has to construct the controller through the TolvanController path. I need to check that no other code still calls PreferencesController::shared().

For closing, the constructor gets a window-level QAction. Its shortcuts are the platform's Close key bindings with Escape appended, and it triggers QWidget::close. Because it is added to the window itself, it fires whichever pane has focus. I use QKeySequence::keyBindings(QKeySequence::Close) rather than hard-coding Ctrl+W, so each platform keeps its own binding. A test should check that Escape and the standard close sequence both hide the window. It should also check that the controller can be built from an injected environment with no global instance.